A reading statement's answer is held in memory until it grows large enough, and then it starts streaming to the client. The measure that decides this undercounts what is really held. It counts text values and each cell's slot, but not other value bytes such as blobs, and not each row's own overhead. As a result, answers with many narrow rows, or with large non-text values, can pile up well past the intended point before streaming starts. I want the decision to reflect both the values read and the real memory held, so that long answers begin going out early.

Today, each cell read in `runSql` adds `heldBytes` to `held`. That is `sizeof(Cell)` plus the string's size when the cell holds text, so other value bytes, such as blobs, add only the cell slot. Nothing is counted for the `std::vector<Cell>` of the row itself. A single `held > kStreamAfterBytes` check then decides when to call `rowsTo->begin(set)` and switch to streaming. Meanwhile `answerBytes` already sums `sqlite3_column_bytes` for every column against `kMaxAnswerBytes`. So the loop already knows the real size of every value and simply does not use it for the streaming decision.

I plan to track two quantities. `valueBytes` is the sum of column bytes across rows, the same figure `answerBytes` adds per value. `held` becomes a memory estimate: per row, `sizeof(row)` plus `sizeof(Cell)` times the column count, plus each value's column bytes. Streaming starts when either passes its own threshold, `kStreamAfterValueBytes` or `kStreamAfterHeldBytes`. I am not folding everything into one number, because a few wide values and many tiny rows stress different things, and separate limits let each be tuned. Once `held` covers all value bytes, `heldBytes` has no caller and can go. Counting the per-row overhead once, before the column loop, also charges rows whose values are all null.

The new constants have to be defined in place of `kStreamAfterBytes`. I need to check that nothing else uses the old name. The test for a long answer that streams while its statement still runs builds one large hex value to cross the threshold. That value can shrink to `hex(zeroblob(600000))` as long as the new value threshold sits below its size, and I should confirm that. Ideally, a test also shows that many small rows start streaming on the held limit alone.